The helper that flattens libpq's multi-line error messages into a single line is written twice, once in the Postgres session and once in the Postgres backend's connection. Both copies must stay identical or error bars and log lines will drift. There should be one shared version.

Today `Session::error()` and `PostgresBackend::Connection::error()` each pass `PQerrorMessage` through their own anonymous-namespace `OneLine` before `RedactDatabaseSecrets`. The two copies are byte-for-byte the same. Each turns a newline, carriage return or tab into one space, without doubling a space that came before it and without leading spaces, then trims trailing spaces. Nothing stops a fix to one copy from missing the other. I want a single exported function. It belongs next to `RedactDatabaseSecrets` in the connection-string module, since both error paths already include that header and always call the two together. I keep the name distinct (`OneLineMessage`) so it does not collide with any leftover local `OneLine`.

Both call sites switch over, and the local definitions go, along with the session file's now-empty anonymous namespace. Behaviour should not change. A test should pin down a typical libpq message ("failed: Connection refused\n\tIs the server running"). It should become a single-spaced line with no trailing space. The test should also cover an empty string and a string made only of whitespace characters.